The event reporter builds its server channel when the service starts, so the machine's identity is read at startup even when no events are ever sent. It should be read only when a first batch is actually ready to post. The reporter's code should also be placed in the project namespace.

Right now CZEVEventReporter holds a CZEVServerChannel by value. As a by-value member, that channel is created with the reporter's construction, which happens at service start, so the identity read happens then too. PostEvents then passes channel_.identity() and channel_.system() to BuildEventJson and calls PostSealed. I want the identity read deferred until something needs sending. So I'll hold the channel in a unique_ptr and create it in PostEvents, the first time it finds the pointer empty. Building it lazily inside PostEvents, rather than in the constructor or in SendBatch, keeps it on the timer thread, which is the only thread that touches channel_. That way no lock is needed. If BuildEventJson returns empty because there is no deviceId, the batch is still dropped. The channel stays cached for later batches.

I'm also wrapping the header and this file in namespace zev, free functions like NowMillis included. Callers such as the monitor test then need to qualify EventElement and the helpers. A test should pin down that the channel is not built until the first PostEvents call, if the construction can be observed.